Members that both announced the reliable delivery extension still exchange their numbered datagrams in the clear. Anyone who learns a member's address and session can send moves, acknowledgements or replays in that member's name. The host should take from such a peer only what that peer itself sealed, and count what it refuses.

Admission should also take a second request that carries a cookie handed back by the host. Peers of the written protocol must see exactly the bytes they see today. The reliable delivery tests should check all of this, not read the extension's datagrams as plain messages.

These tests read the extension's datagrams with Read(d). They assume that an extension peer's traffic is a plain encoded message with the trailer as its last item. The written-protocol request test strips one item, the announcement, and compares the rest with the written four. Ann hears of Leo in a PeerInfo of five items. A keep-alive to Bob is exactly kHeaderBytes plus kTrailerItemBytes. The numbered-delivery test admits Ann with one hand-built connect request and then feeds plain Linked datagrams. Once the extension seals its traffic and asks for a cookie, every one of these assumptions breaks.

The joiner's request now has eight items. After the four written ones come its public key, an empty ticket, an empty host cookie (it has none yet) and the announcement. I check item 4 against joiner.comm.KeyPair().publicKey and items 5 and 6 as empty. Then I drop the last four items and keep the old byte-for-byte comparison with the written request, so that part still holds. For PeerInfo the count becomes seven: the session, an empty proof and the trailer. What the host sends Leo is still compared without any unsealing, which pins down that written-protocol peers get unchanged bytes.

I need to see what went over the wire without rebuilding the host's logic inside each test, so I lean on shared helpers. Plain(d, from, to) agrees the pair's seal from the two comms' keys and sessions and opens the datagram. A HandPeer plays Ann by hand. It builds requests with its own key pair and session, takes the cookie from the host's first answer, and seals and opens from then on. The keep-alive check reads through Plain and expects kSealBytes more in the size.

The numbered test carries most of the work. The first request must be answered with the cookie alone and must leave ContactCount at 0. The second request, carrying the cookie, admits Ann, and the reply opens as an mtConnectReply with the offer and sequenced flags at sequence 0. I keep the old steps but add how each datagram is made. Three new steps slot in before "early". Replaying the very first sealed bytes must be dropped and not acknowledged. This differs from "repeated", which is sealed afresh with sequence 0 and is acknowledged. An unsealed datagram and a sealed one with a flipped byte inside the encrypted number both carry sequence 1. The later "gap filled" step only works if neither of them used up that number, so the order matters.

At the end the drop counts should read exactly one each for replayed, unsealed and forged. "Earlier session", "beyond the window" and "unknown sender" are sealed but refused for their own reasons, so they must not touch those counters. Every acknowledgement that is expected is opened with annPeer before its ackNext and ackBits are checked.

Acknowledgements come last. A sealed ack claiming ackNext 9, for datagrams that were never sent, must raise lyingAcks to 1 and leave PendingCount at 1. The real ack with ackNext 1 then settles the reply and is logged once as "ack 253 Ann". The hostile tests and the fuzz harness change alongside, since they also have to seal or fetch a cookie before their datagrams reach the numbered path.